Today a keyword problem carries its rule only as a finished Japanese sentence, with a method that turns it into the outcome's cause text. Callers and tests cannot tell which rule was broken without matching the text. They need the rule in a form they can check, with the wording produced from it, including the measured width when the keyword is too wide.

Right now KeywordProblem holds the offending word and a rule string already written in Japanese. Told() builds the cause from them, prefixing "語「G」: " when there is a word. The checker decides the rule and the wording in one step, so anything downstream that wants to react to a specific rule, or a test that wants to assert it, has to compare Japanese text. I am replacing the string with an enum of the documented rules: blanks only, too wide overall against kMaxKeywordWidth, a lone kana or symbol, and a lone half-width character. I am adding a width field, filled in only for kTooWide, so the message can still state the measured width without the checker formatting text.

Told() goes away. Its wording, including the word prefix and the case where the word is empty, has to move to wherever the cause is composed, probably a function keyed on the enum, so callers of Told() need updating. The checker has to set rule and width instead of strings. Tests should assert the enum and the width for each rule, using edge inputs: exactly the maximum width against one more, a single full-width character that passes, and blanks only. They should also check that the rendered cause text keeps the same wording as before.